The fuzz harness for mounting starts a fresh device thread for every input. That thread answers the requests of one StartMount and is joined before the input returns. Creating and joining a thread costs more than most inputs do, so thread churn, not the code under test, sets the rate of executions per second. I want the harness to get through inputs noticeably faster. Each input must still be served the same way: the device answers that input's requests, and its reply port is deleted afterwards.

Right now LLVMFuzzerTestOneInput builds a std::thread that calls RunDevice(data, size) and captures the reply port by reference. It then runs the RfsvClient and StartMount on the calling thread, writes kStopDevice to requestPort, joins the thread and deletes the reply port if it is non-negative. The work per input is small, so spawning and joining a thread each time is the main cost.

My plan is to start one long-lived device thread in LLVMFuzzerInitialize, right after the add-on path is set, and detach it. The thread loops forever. It waits for an input, runs RunDevice on it, stores the returned port, and signals back. A pair of std::binary_semaphore objects is enough for that handoff, so I add <semaphore>. The input's pointer, size and reply port go in one small shared struct. No mutex is needed: the release/acquire pairs order the writes, and only one side touches the struct at a time. A thread pool, or a condition variable with a flag, would be more machinery for a strictly one-at-a-time handoff. The detached thread never exits. That is acceptable for a fuzz process, but it must not be joined anywhere.

The order has to stay exactly as it is now. The test function publishes data and size, then releases inputReady before the client starts. kStopDevice still ends RunDevice. Waiting on inputDone takes the place of the join, so the reply port is read only after RunDevice returns, and then deleted. If RunDevice ever failed to return on kStopDevice, the harness would hang, just as the join would. A test should confirm that repeated inputs leave no ports behind and that each input gets its own reply port.